In our tabbed dialogs the keyboard cannot get around. Pressing Tab moves only among the dialog's own controls. The controls on the page that is showing are never reached, so a user without a mouse cannot edit a page's fields or press its buttons. Pressing Enter on a page's button also does nothing useful, because the command goes to the dialog and not to the page. Tab and Shift+Tab should walk every control in a sensible order, including the shown page right after the tab strip. Enter on a page button should act as on its own page. Ctrl+Tab page switching must keep working.

Today the message filter hook, TabKeyFilter, looks only at WM_KEYDOWN of VK_TAB with Ctrl held. In that case it calls SelectNeighbourTabPage on the nearest window up the parent chain that has a tab page set. A plain Tab falls through to CallNextHookEx, and the modal loop's own dialog keyboard handling deals with it. That handling sees the pages as belonging to the tab control and treats the tab control as a single stop. So focus jumps from the tab strip to the next dialog control and never enters the page. The fix belongs in the same filter, because it already receives every key of any open tabbed dialog on the thread before the dialog does.

I'll widen the condition to any Tab without Alt, so Alt+Tab stays with the system. Once the host is found, I branch: with Ctrl held I switch pages as before; otherwise I move the focus myself. To do that I build an ordered list of stops. It holds the host's direct children that are visible, enabled and have WS_TABSTOP. Right after the tab control come the qualifying children of the page at set->currentPage, but only if that page is visible. I could instead try marking the pages WS_EX_CONTROLPARENT so the dialog manager recurses into them. But the pages hang under the tab control, and I'd rather own the order outright than depend on how the dialog manager walks nested parents.

A few details matter. A radio group should take the focus on its checked button, as the dialog manager does. I check WM_GETDLGCODE for DLGC_RADIOBUTTON and walk GetNextDlgGroupItem until I find an enabled, checked button, falling back to the control itself. To locate the current focus I first look for an exact match. Failing that, I look for a stop that contains the focus, such as a combo box's edit field. That second search must skip the tab control, since every page control is a descendant of it and would wrongly match there. If the focus matches nothing, forward Tab starts at the first stop and Shift+Tab at the last. Both directions wrap around the ends with modular arithmetic.

To move the focus I send WM_NEXTDLGCTL with the target and lParam TRUE rather than calling SetFocus. That way the default button follows the focus and an edit field gets its text selected, just as with the dialog's own Tab. The list lives in a fixed stack array of 64 entries, which is well beyond what a dialog plus one page holds; both loops stop at capacity. If there are no stops at all I return FALSE, so the dialog's normal processing still runs.

Enter is a second problem. When a page button has the focus, the dialog's keyboard handling sends the WM_COMMAND to the dialog, not to the page. I'll add ForwardPageCommand, declared in the shared header. It takes the control from lParam, checks that its parent is a window other than the dialog that still lies inside the dialog, and resends the command to that page. It returns FALSE for the dialog's own controls so the caller handles them. Each tabbed dialog's procedure still needs a look, to call this at the start of its WM_COMMAND handling.

Tests should pin several things down. Tab from the tab control lands on the first stop of the shown page, and Tab past the page's last stop returns to the dialog's next control. Shift+Tab reverses this, and both wrap at the ends. A radio group is entered at its checked button, and a hidden or disabled control is skipped. Ctrl+Tab still changes the page. Enter on a page button reaches that page's handler and not the dialog's.